When a CurseForge modpack is imported on Windows, a mod file can share a name with a file already in the mods folder that differs only in letter case, or that is the file's 8.3 short name. The import then treats the mod as "already there" from the pack's overrides, or places it over that other file. The mod is actually missing. The import should count such a mod as missing and report its file name so the player knows what went wrong.

Right now, `ModpackFetch` checks the target with `fs::exists(fs::symlink_status(*target))`. If that returns true, it calls `finished(i, true)` on the assumption that the pack's overrides brought the file. On Windows the check also succeeds when a differently cased file or a short-name alias is present, so the mod is counted as present but another file is what sits there. The same ambiguity can happen after the download finishes. `place_mod_file_if_absent` used to return nothing, so the fetch could not tell "kept because absent" apart from "refused because the name finds another file".

I'll do the name check before the existence check and before any download: if `util::other_name_taken(mods_, file.file_name)` hits, that mod goes through a new `taken(i, name)` path. The folder can still change while the download runs, so I'll also use the `AbsentPlacement` that `place_mod_file_if_absent` now returns. When `taken_by` is set, the done callback routes to `taken` as well, and to capture the name it needs `file.file_name` by copy. `taken` records the name in `taken_` and finishes the entry as not present, so it counts as missing rather than skipped-as-present. I won't replace or move the other file the way `place_mod_file` does for an older copy of the same mod. The import has no mod-id comparison here, and the other file belongs to the player.

The result gets a third member, the list of taken names, moved out in `run()`. Whatever builds the result struct and reports the import probably needs to grow a field and show those names; I still need to look at that. A test should set up a folder with `Alpha.jar` and a pack listing `alpha.jar`, under `NamesAsOnWindows`. It should check that the mod is reported as taken and counted as missing, and that `Alpha.jar` is untouched.